The cli folder has become a flat mix of per-command sources, shared CLI helpers and code that is not really CLI-specific, like JSON, settings, user numbers and the tracing transport. Please sort it so each command's files are easy to find and the reusable parts live with related code.

The dnx8 entry file includes every command header straight from cli: BackupCommands, DiffCommands, FitCommands, InfoCommands, InputCommands, PortsCommands, ReportCommands, RestoreCommands, SetCommands and WatchCommands. Those headers sit next to helpers such as Console and CommandLine, and next to things that are not command-line code at all. The fit command is already growing a separate report part, so the folder will only get more crowded. I am moving the command headers into a cli/commands subfolder. CommandLine and Console stay in cli, because they are the shell's own plumbing. Non-CLI pieces go to the layer they belong to: Json, Settings and UserNumbers to config, and TracingTransport to device. The option parsing for user numbers stays in cli.

Every file that includes a moved header has to follow, including the GUI MainWindow and the tests, and the build lists need the new paths. Nothing changes in behaviour, so the test is simply that the tool, the GUI and the test suite all still compile and the existing tests pass. I should also grep for any leftover old include paths.